The sums-and-distances window for drawn numbers ("Somma/Distanza Estratti") cannot be opened from the application today. It should be reachable from the Utility menu, open alongside any windows already open, and be created the same way as every other window.

Today registraFinestre() maps names such as "frmInserisci", "frmModifica" and "frmMetodo" to factory lambdas through frmPrincipale::registraFinestra, and the main form builds windows by name from that table. The frmSomdif window has no entry in the table, so nothing can create it by name. The main form is getting a third Utility menu item, mnuUtility3, whose handler calls ApriSomdif(). That path probably looks the window up by its registered name.

The fix is to include the frmSomdif header and register "frmSomdif" with a lambda that builds a new frmSomdif(f), like its neighbours. I'm not building the window directly inside the menu handler, because every other window goes through the registry and the handler should not depend on the concrete class. The name string has to match what ApriSomdif uses, and I still need to check that function. A test should confirm that the name resolves to a frmSomdif, and that picking the menu item leaves the windows already open still open.